The timelapse tests play a drawing through the headless player with a default show setup. That setup has no limit on show time or work. If a change to the player makes a show never end, these tests hang instead of failing, and the suite stalls with no hint of the cause. The timelapse tests should run every show under bounds. A show that hits a bound should fail the test with a clear message saying it never ended. The splash test needs a tighter time bound, because it renders whole screens throughout the show.

Right now the timelapse tests build a bare tools::ShowSetup and set its block, with at most the screen size or programPath besides. The `record` helper passes that setup to tools::recordTimelapse, and `stillPicture` hands it straight to tools::runShow. Neither sets maxShowMs or a work limit, so a player that loops forever keeps the test running forever. The other player tests are getting the same treatment through a shared support header, tests/support/show_bounds.h. It provides boundedSetup, playToTheEnd and describeNeverEnding, so I want this file to use those helpers rather than pick its own limits.

The plan is this. Every place that builds a setup here starts from testing_support::boundedSetup(block), and stillPicture becomes playToTheEnd(block). Bounding the show alone isn't enough, because a show that stops at a limit may still return a picture, and the test could then compare frames against a truncated run. So after recording I check that run.result.outcome.stop is tools::ShowStop::None. The failure message comes from describeNeverEnding, which gives a readable reason and not a bare enum. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because ShowStop may not print cleanly through gtest.

The splash test is the odd case. With includeSplash on, the timelapse writes whole screens every 100 ms of the show. A show that never ends would run to the default bound and produce tens of thousands of screens first. I set setup.maxShowMs to 120 * 1000 on top of the bounded setup. That is still well beyond the handful of seconds the test expects, given the opening splash, a one-second hold and the closing splash. Its describeNeverEnding call takes setup.maxShowMs, so the message reports the overridden bound. The corrupted-player test also moves to boundedSetup for consistency, though it should fail before playing anything.

Existing assertions stay as they are. The new checks only turn a hang into a failure that names the stop reason. A quick sanity run of the suite should confirm that none of these shows hits a bound. I should still check that boundedSetup leaves screen size and programPath at their defaults, so the overrides here still apply.